The module history keeps every programming, read or replaced file as two files: the settings themselves and a small JSON note beside them. That doubles the files and the disk blocks, and the two can come apart. The note also does not say which settings file was used, who did the work or on which computer, which installers need when they trace a customer's module later. Each entry should be a single file that carries this information as well. Histories already written by earlier versions must still list, open and delete correctly.

Today `ModuleHistory::keep` writes two files per entry: a settings file named like "2026-05-04_10-00-00-000_odczyt.ust" and a note with the same stem and a ".json" suffix. `entries()` lists the settings files, takes the kind and time from the name in `entryFromName`, and then `readNote` opens the sibling note (up to 64 KiB) to add the port, the answer, the exact time, and the series, number and label. `removeEntryFiles` deletes both files. A note with no settings file is never listed, and a settings file whose note is lost still shows what its name tells. The cost is two small files for every entry, and the note records nothing about where the settings came from or who kept them.

I want one file for each entry, using a new suffix: the note as compact JSON on the first line and the settings bytes after it, unchanged. Compact JSON escapes newlines inside strings, so an answer such as "OK\nlinie: 2" still fits on one line, and "\r\n" endings in the settings stay as they were. I considered putting the settings inside the JSON, base64-encoded or as a string, but that would make the content hard to read directly and would risk changing line endings. A first-line header keeps the settings readable. I will split `readNote` into reading the bytes and `applyNote`, which works on a `QJsonObject`, so both layouts can share it. The note gains "instalator" and "komputer" fields and the absolute path of the settings file. These come from setters on the history, `setInstaller`, `setMachine` and `setSettingsFile`, in the same way `setSeriesMark` works now. The machine name probably defaults to the host name.

Older folders still have to work. The listing has to match both suffixes. An old ".ust" keeps the old path: it reads its sibling ".json" if one exists, and `content` returns the whole file. A new entry's `content` returns only what follows the first line. Deleting an old entry also deletes its ".json", but only for the old layout, because a new entry has no sibling. When choosing a name, the "_2" counter has to look at both suffixes, so that a new entry never takes the stem of an old one at the same time and of the same kind.

Damaged files need defined behaviour. A new-style file cut off in the middle of its header, with no line end or with JSON that does not parse, is not a usable entry and should not be listed. This differs from an old ".ust" without a note, which stays listed. The header read keeps the 64 KiB limit, so a file with no line end is not read into memory without bound. A ".json" with no partner ".ust" is still ignored.

Other parts also need updating. `historyEntryDescription` should include the settings file name, the installer and the port, and should turn newlines in the label into spaces so that each entry stays on one line. Callers that fill in the history should pass the installer and the settings file. The window and search tests that check for ".ust" names need updating. The search and index code probably wants the new fields as well, which still needs a look.

The tests should check the following. The names get the new suffix and the "_2" counter, and the folder holds exactly one file per entry. That includes the privacy test, which now counts one file instead of two. Every noted field survives a fresh `ModuleHistory` on the same folder, and the content matches byte for byte, including "\r\n". Old pairs are read with their note fields, and an orphan ".ust" is read from its name. Orphan notes and truncated new files are skipped. A new entry that collides with an old stem gets "_2", and deleting an old entry also removes its ".json".